The video view currently draws its frames into a 16-bit RGB565 image. When a desktop draws that image onto a 32-bit window surface, it converts it first. The view should instead receive its pictures as 32-bit 0xFFRRGGBB pixels that the window surface can take without any conversion. The screen must show exactly what the 16-bit picture showed, and the widening step must be fast enough for per-frame use on every conversion path.

Today ConvertSampled samples each target row and passes it to ConvertRow, which writes RGB565 into a uint16_t buffer. PictureBuffer hands out a Format_RGB16 QImage. To fill a Format_RGB32 image, I keep the 565 conversion as the single source of truth. I convert each row into a scratch uint16_t row, then widen it. Each channel is widened by repeating its top bits: red and blue become (c<<3)|(c>>2), green becomes (g<<2)|(g>>4), and alpha is forced to 0xFF. The 32-bit output then matches what drawing the 16-bit picture would produce. Writing a separate YUV-to-RGB888 path would give more precision, but the screen would no longer match the 16-bit picture, and every SIMD path would have to be duplicated. The scalar rule is WidenRgb565, and WidenRow picks between it and an AVX2 version.

The AVX2 version zero-extends eight 16-bit values to 32-bit lanes with _mm256_cvtepu16_epi32. It then shifts and masks the three fields (red needs no mask after >>11) and ORs in the opaque alpha. The tail of fewer than eight pixels falls back to the scalar rule, so odd counts are covered. A test should feed every 16-bit value plus a few extra, so the count is not a multiple of eight. It should check the vector output against the scalar rule and pin known values: 0xFFFF must widen to 0xFFFFFFFF and 0x8410 to 0xFF848284. The existing sampled-conversion test should also check that the 32-bit output equals the 16-bit result widened, across sizes and turns.